The GPU-from-DRM-clients benchmarks compare a tick only against reading the same files, so nothing shows what remembering each process's descriptors between ticks actually saves. The periodic full rescan, which looks at every descriptor of every process, has no measured cost. We want the benchmark to time that full scan on the same clients fixture tree and to print its median cost as a ratio against the ordinary tick. The output should show whether the caching is worth keeping.

The benchmark file times BM_ReadCardAndClientFiles as a floor and BM_GPUTickFromClients as the tick. After the runs, main prints median ratios with printRatio from the MedianReporter, using the name constants such as kClientsTick and kClientsFloor. No benchmark measures a tick that scans every descriptor of every process, which is what DrmClientWalk does every kRescanPeriod. So the saving from remembering descriptors is never seen.

I plan to add one more benchmark that builds a velto::DrmClientWalk on clientsTree().root and, on each iteration, calls reset() before read(), so every read is a full scan. It wraps the client count in DoNotOptimize. It runs with the same kRepetitions as the other benchmarks so the medians compare like with like. I will give it its own name constant next to the others and print it as a ratio over kClientsTick, the tick being the baseline here rather than the file-reading floor.

I am assuming reset() drops the remembered descriptors and forces the next read to rescan; that still needs checking in DrmClientWalk. If it does not, this benchmark would just repeat the tick. The fixture tree is removed only after all the ratios are printed, so the new benchmark runs against a populated tree. I do not use printRatio's return value for this line, because clientsMeasured already covers whether the tree is present.